When the Postgres-backed store fails a call, it just returns a generic failure code, and the database's own explanation is thrown away. An operator sees "store failed" with no hint that, say, a table is missing. There is also no way to check at start-up that the store is usable. The database could be unreachable, could hold another release's schema, or could be read-only, and each of these only shows up later as failed requests. I want start-up to be able to verify the store and say plainly what is wrong. After a failed call, I want the database's error text to be readable.

Today `Allocate` returns `kStoreFailed` whenever `result.ok()` is false (after special-casing state 2200H as exhausted). `Ingest` does the same when the result is not ok or doesn't have exactly one row. In both paths the `PgResult` carries the server's message via `error()`, and we drop it on the floor. So the fix for diagnostics is to keep the most recent error text on the store. A small `NoteError` helper captures it at those failure points, and `LastError` returns it. Several threads probably share one store through the pool, so I'll guard the string with a mutex (`mutex_`, `lastError_` need declaring in the header). I'd rather keep the int return codes than change every signature to carry a message, since callers already branch on `kStoreOk`/`kStoreFailed`/`kStoreExhausted`. `IngestMany` goes through a transaction callback, and whether its failures should also be noted still needs a look.

For start-up, a `CheckHealth(std::string*)` method does one query: `MAX(version)` from `schema_version` plus `current_setting('transaction_read_only')`. It then reports, in order: no pool ("not open"), an unreadable store (including the server error), a schema version that differs from `kSchemaVersion` (naming both numbers), and read-only mode (anything other than "off"). Reading both values in one round trip keeps it cheap. The read-only setting catches a server in recovery as well as a database set read-only. An empty `schema_version` yields a NULL max, and how `Int` treats NULL is worth checking, though the mismatch branch should still fire. The caller at start-up, and the header, need updating.

A test should confirm that a sound store passes with an empty `LastError()`. It should then set the version to 99 and expect failure with "99" in the message. Finally it should rename `step_failures` so an ingest fails, and expect that table name in `LastError()`.